The sfxmaker tool (and pkgindex with it) parses its command line by hand. It recognizes only --help, -h and a leading --, and treats everything else as the INI path. Users have no way to ask either tool for its version. Each tool also repeats the same small parser, so behaviour can drift between tools. I want `sfxmaker --version` and `pkgindex --version` to print the version, with help handled the usual way, and the help text should say so. The existing contract must stay: all remaining arguments are joined with single spaces into the one path, so an unquoted path with blanks still works.

Today main in sfxmaker compares argv[1] with strcmp against "--help" and "-h" and prints kHelp if it matches. If argv[1] is "--", it skips it. It then calls JoinArguments(argc, argv, first) to build iniPath. An empty result throws ToolFailure with kExitBadInput. pkgindex has the same block. Adding --version means a third hand comparison in every tool, so I would rather route option parsing through a shared helper in common/tool_cli.h. Both tools build an app with MakeToolApp(name, kHelp) and let ParseToolArguments handle help and version. When it returns an exit code, main returns that code.

The main risk is the path itself. The engine passes the path unquoted, so a path like C:\Program Files\x.ini arrives as several arguments, and a parser that expects exactly one positional would reject it. So I call prefix_command() on the app, which stops option parsing at the first non-option and leaves the rest in remaining(). I take those pieces, drop a leading "--" if one is still there, and hand the vector to a JoinArguments overload that takes strings. I still need to check that the overload exists or add it. An empty list must still reach the "no INI file given" failure. I also need to confirm in the shared helper that parse errors for unknown options map to a sensible exit code, and that --version really exits with success.

The tests should pin down several cases. --help and -h print the help text and exit with kExitOk. --version prints the version. A path split over several arguments joins with single spaces. "-- path" strips the separator. No arguments gives kExitBadInput. pkgindex gets the same cases and the same help-text note.